When sending to the tax authority through TDFeSSL::Enviar fails, the caller cannot tell whether any part of the request reached the server. A failure to connect or to complete the TLS handshake looks the same as a connection lost after the request went out. For an NF-e batch this matters. If nothing left, it is a plain failure and the batch can be sent again. If the authority may have received it, the note's fate is unknown and a blind resend is wrong. The facade and the send thread should report which case applies.

Today a failed exchange leaves TDFeSSLHttpClass with only HTTPResultCode and InternalErrorCode, and TDFeSSL exposes just those two plus the exception. The send thread keeps the response, the exception message and whether it finished, nothing more. The NF-e layer above needs one fact: did any byte of the request certainly not leave? Only the transport knows whether it failed before writing (name look-up, connect, proxy, handshake, local TLS set-up, malformed URL). The curl-based TVIZuHTTPSend gets a flag for this in its own file, and the OpenSSL transport must do the same. Inferring it from error codes at the facade would be guesswork and would vary by library.

So I put a plain bool NadaEnviado on TDFeSSLHttpClass and reset it in PrepararRequisicao and Clear, so a stale true never survives a new request. TDFeSendThread::Estado copies it under the same lock as exceptMessage when the worker catches, and exposes it through a NadaEnviado() accessor. TDFeSSL keeps its own FNadaEnviado, because some failures happen before the transport is asked at all. Enviar should set it true when the certificate cannot be loaded, and false when the send thread times out, since the worker may still be writing. The default is false, because "cannot tell" must count as "may have arrived".

Edge cases include TLS 1.3, where the client finishes its part of the handshake before the server refuses the certificate. That still counts as nothing sent, and the transport needs care there. An abort set beforehand also counts as nothing sent. An HTTP error status means the request arrived. Tests should cover each case directly and, except the abort set beforehand, through the thread, checking both the flag and whether the server actually recorded the request.